There is still one process-wide plugin host pointer that the main window's controller sets when it makes its host and clears when it goes away. The web routes and the tests also reach the host through it. So two hosts cannot live side by side, and whichever was made last silently wins. A listener may end up serving a host other than the one it belongs to. I want every part to use the host it was given: the controller its own, each listener the one it was made with. The global should go entirely.

Today the controller owns its host in FPluginHost. In CreatePluginHost it also publishes that host through the global PluginHost, and the destructor clears the global only if it still points at this controller's host. Every other method reads the global, not the member: AttachSettings, DetachSettings, ShutdownHost, StartHost, the timers, the click handlers, and the load and save of controls and domains. StartHost even passes capture-less lambdas to its step helper, calling PluginHost->LoadPlugin() and PluginHost->StartServers(). With one window this works by accident. A second host, for example in a test that makes two, repoints the global. The first controller then acts on the wrong host's settings, and after the second is destroyed it finds a null pointer and quietly does nothing.

The cause is the global itself, not any one method. The other code that leans on it is the web side, where routes probably reached the host through the global to run commands, read the domain list, the agent name and the status. That side is moving to a per-host object that holds those callbacks, and listeners are built with it. Once the plugin host file stops defining the global, the controller cannot keep referring to it. So in this file I switch every use to FPluginHost, drop the assignment in CreatePluginHost, and drop the conditional reset in the destructor.

I could keep the global and only make it safer, for instance by having the controller set and restore it around calls. That still leaves a single slot shared by everything, and it is exactly what prevents two listeners from serving two hosts. The member is already there and already owns the object, so reading it directly costs nothing. The lambdas in StartHost now capture this instead of nothing. The step helper runs them inside StartHost itself, so capturing this raises no lifetime question.

Edge cases. The null checks stay as they were, now on FPluginHost. DetachSettings, ShutdownHost and the menu handlers still return early when there is no host. Teardown order needs a look. The destructor resets FAlive, and when FWorkersLeft is set the host is deliberately left to a stuck worker rather than freed. Before, the global was nulled at that point, so code reaching the host through it saw nothing. Now nothing outside the controller refers to the host through a global, and the workers reach it through the object their listener was given. The btn_Save branch guards on FSettingsAttached rather than on the pointer. That is unchanged and still holds, because FSettingsAttached is only set in AttachSettings, which runs after the host is made.

What else changes. The controller needs a way for others to get at its host, since the window tests used the global to call IsRunning, MarkActivity and Settings; they will go through the window's controller instead. The daemons take the host's web object in their constructors. The plugin host builds that object and its server listeners in its own constructor. Every translation unit that still names PluginHost must be found and moved to the host it actually owns or was handed.

Tests should pin down a few things. The window tests should behave the same when reaching the host through the controller: the start steps, the error icon, the tray timer and the idle-time saving. The web tests should show that two listeners made with two hosts each answer with their own host's status, agent name, trusted domains and plugin. That is the behaviour the global made impossible.